The music card tests reach straight into the main window's public fields: `programFolder`, `cardBackground` and `OpenDialog1InitialDir`. These tests should keep passing while the card commands move out of the main window into their own unit. They should check the same behaviour through that unit and through the shared folders, not through loose window members. The behaviour under test stays the same:
- choosing a picture regenerates the card;
- the picture dialog opens in the picture folder;
- a cancelled choice keeps the previous background;
- a saved card shows its picture from its new place.

Right now the card test fixture builds the path to card.html from `form->programFolder`. The picture test compares the dialog's initial folder with `form->OpenDialog1InitialDir` and reads `form->cardBackground` before and after a cancelled second click. The save-location test assigns `form->cardBackground` directly to point at a freshly written tile image. All of this relies on the window exposing the card state as plain data.

The card commands are becoming a `CardController` in `app/card/card_controller.h`. That controller takes the shared folders, the view switch, the dialogs, the error policy and a view hook. The window now offers `folders()` and a `card()` accessor. So the test should include that header and ask `form->folders().programFolder()` for the card file location. The initial-folder check should go against `form->card().pictureFolder()`, and the background checks against `form->card().cardBackground()`. In the save test, the direct field write becomes `form->card().setCardBackground(picture)`. I could keep forwarding getters on the window, but that would keep the old surface alive. The start-up tests are moving to the same accessors, so the card tests should match them.

The assertions themselves stay as they are:
- exactly one file request;
- the markup with the `file:////pictures/sea.gif` background;
- the background left unchanged after a cancel.

That pins down that the controller's picture folder is what the dialog receives, and that a cancelled dialog does not clear the stored background. The setter must also feed card generation, so the save test still proves a preset background reaches the written card. I still need to check that `card()` is usable before the card view is built, since the controller builds its view lazily.